The client-compatibility tests already check that LibreOffice opens the RTF, HTML, EMF and WMF exports and that Poppler renders the PDF. Nothing checks that the bar code written into the HTML export can actually be scanned. We want a test that reads that exported bar code back with a real decoder and confirms it carries the expected value. A bar code that looks right but does not scan is useless to users.

The existing tests in this suite drive external programs, found through Program(), against exports of the sample report TUkazka. One test has LibreOffice open the RTF, HTML, EMF and WMF outputs and expects "ARVELO-2" to appear. Another has Poppler render the PDF. The HTML export probably writes the bar code as a separate bitmap file beside the page. No test decodes that image, so a broken rendering of the bars, such as wrong module widths, a missing quiet zone or an inverted palette, would go unnoticed.

I'll follow the pattern of the other tests. zbarimg from Debian zbar-tools is the decoder, and the test skips with GTEST_SKIP when the program is missing, so machines without it still pass. Inside a TSlozka I export to kod.html and look for kod1_*.bmp. I assert exactly one match so the test can't silently pick the wrong file. Then I run zbarimg with --raw and -q and a generous wait. The test pins down that the trimmed stdout equals "ARVELO-1", the value of the first bar code in the sample.